Four- and eight-bit bitmaps that use run-length compression are refused as invalid today, although they are common and valid files. The reader should decode them into palettised bitmaps like their uncompressed forms. Broken or truncated compressed data must still be rejected, and a tiny file must not be able to make the reader allocate a huge picture.

Right now `ParseHeader` stops at `kCompressionRle8` and `kCompressionRle4` with "run-length compressed bitmaps are not supported". I'll accept them only in valid combinations. RLE8 must go with 8 bits per pixel and RLE4 with 4. Rows must be bottom-up, and the header must not be a core header. The decoder fills a pf8bit bitmap with the file's palette and walks the count/value pairs and the escapes: end of row, end of picture, jump, and word-padded literal. Pixels the data skips keep index 0. Runs past the right edge are cut rather than rejected. Data that ends before the end-of-picture marker fails.

The new risk is size. For uncompressed files the pixel data probably has to be as large as the picture, so a file cannot claim more pixels than it carries. A compressed file can claim a full-size picture with a few bytes. So I'm lowering `kMaxBmpPixels` from 2^27 to 2^25 to cap what such a file can make us allocate, and updating the header comment to match.

The old rejection test uses compression 1 with 8 bits, and that is now valid, so it needs another compression value. New tests should cover:
- 8-bit runs, odd literals, row ends and jumps
- alternating 4-bit nibbles
- cutting at the edge
- a missing end marker or truncated escapes
- top-down or wrong-depth RLE being refused